Flashing a chosen sensor can write firmware to the wrong device. This happens when other sensors are already in configuration (DFU) mode and sort before the chosen one by name. While the tool waits for the chosen sensor to switch, those devices enter the registry, and one of them can be taken as the "new" DFU device. The tool must only ever flash the sensor the user picked. Devices that were already in configuration mode should be left in that mode with their flash untouched.

The wait for the switched sensor compares the registry against a snapshot taken before the switch. It takes the first new DFU device by name. Discovery probably registers only one DFU device per pass, so devices that were already in DFU mode but not yet registered appear as "new" during the wait. If they sort before the switched sensor, they get taken, inherit its device information, and get flashed.

The registry snapshot cannot tell "already on the bus" from "just switched". I plan to ask the USB layer for every DFU device present before the switch, registered or not and whatever its driver. I then pass that set into WaitForExpectedDfuDevice as an extra exclusion list. The wait skips excluded paths and fails, leaving the out-name untouched, if only excluded devices show up. Existing callers pass an empty set. SetDfuAndExpectDevice needs to gather the present paths before it triggers the switch. The USB handler test and the model tests cover those pieces.

This CLI test pins the end-to-end behaviour. It plugs S1 in normal mode and D2, D3 and D4 already in DFU mode with fast re-enumeration, and records each one's flash. Running the flash command with "-d 1" must print the completion output, exit with 0, and list S1 at 9.7. Each D device must still report "dfu" mode and read back identical flash. The 100 ms re-enumeration delay on S1 gives the other devices time to enter the registry first, which is what exposes the bug. The test needs map and vector includes.